A form with many child controls gets slow as children come and go. Adding a child, or removing or destroying one, makes the parent go through all of its children again: it restacks every widget and realigns everything. Adding one more child should touch only that child. Removing a child should cause a realign only when that child was docked. Children must stay stacked in child order, and docked strips must keep their places.

Today every change to the children goes through insertChild or takeChild, and both call ChildrenChanged on the parent (takeChild only while the parent is not being destroyed). For FmxQtObject and TControl, ChildrenChanged probably restacks all the child widgets and then runs Realign. On top of that, TControl::ParentChanged always calls parentRealign, even when the control is not docked. Appending or removing one child is therefore linear work, and building up n children costs quadratic work. I plan to give the base class two narrower hooks, one for a child appended and one for a child removed. Both fall back to ChildrenChanged by default, so subclasses I don't touch behave as before. insertChild needs to count as an append only when the index lands at the end and the old parent is a different object.

On the Qt side, an appended child needs a raise only when it isn't already the topmost widget. On removal, the order of the other widgets is unchanged. Controls that rebuild a view of their own, such as menus, lists and tabs, still need the full rebuild, so they opt in to keep it. A destructor runs after the derived parts are gone, so TControl has to leave its parent early, while the parent can still see whether the child was docked. The same applies to erasing the child from the list: searching from the back is faster in the usual case. The test should mix many panels with some docked ones and check that the stacking matches child order. It should also check that the strip offsets hold, and that appending a child does not raise the earlier ones.